A PRELOAD FILES or PRELOAD IMAGES list currently fetches its locations strictly one after another, so a long list of remote items keeps the loading window up for the sum of every transfer. The whole list should be fetched together and finish once every item is done, with each item treated as a single fetch would treat it.

Today preloadList reads a line, evaluates the location and calls fetchToCache or loadPictureCached right away, so each transfer waits for the one before it. To let the cache work on many at once, it has to see the whole list. So I gather the locations first, stopping at ENDPRELOAD or at the end of the text, and then hand the list over in one call. In the resources interface I add preloadFiles and preloadPictures. Their default bodies loop over the single-item calls, so other implementations still compile and behave as before. The cache-backed adapter forwards them to the cache's new list preload, which runs the obtainCopy steps side by side.

Fetching together means event runs can happen during the wait. A PRELOAD run from such an event must not hide the loading window that the outer statement still needs. A depth counter in the interpreter covers this. The test fake records each list as one joined line and can run a callback during the preload. Tests should check that a nested preload leaves the window up and that order and ENDPRELOAD handling stay as they are.